The Input settings screen cuts names short at fixed character counts, even when there is room to show them. This affects signal-group names in the left list, input node names, multi-input group names, the grid titles and cell captions in the preview, and the name and main- and sub-stream values in the information panel. Depending on language and font, users lose the part of a name that tells two similar entries apart. These texts should appear in full, the same way other settings screens now show their names. The information panel's "Name" row should also read "Input Name" so it is clear which name it means.

Today every name on this screen goes through ShortName before it reaches the painter. The bare form is used for signal groups, multi-input group names, the group name row and the input node's name row. Explicit limits are used for input names in the list (24, 21), the stream rows (26, 23) and the preview cell captions (18, 15). Judging by the pairs, ShortName probably cuts a string past some character count and marks the cut. Those counts say nothing about pixels, so the same limit wastes space for narrow Latin text and can still overflow for wide glyphs or translated captions.

The cause is that the limit sits at the wrong level. A fixed character count cannot know the width of the rect it is painted into, the font in use, or how the pane is laid out. The other settings screens are dropping the same wrapping at the same time: user, panel, output and KVM lists, and the panel and KVM information rows. For this screen to keep cutting names would be odd.

One option is to keep ShortName and just raise the limits, or to work out a limit from rect.Width(). I prefer to pass the full Utf8 string and let painting deal with the width. Raising the numbers is another guess, and a width-based count duplicates whatever text measurement the painter already does. I still need to check that SettingsPainter's Text, TextCentred and ValueRow clip to their rect, or at least don't paint over the next column. If they don't, long names will run into neighbouring panes. That has to be settled before I rely on it.

Some edge cases are specific to this screen. In the input list, the collision marker is filled at the right end of the row after the name is painted, so a long name ends under the marker rather than over it. That is acceptable, but worth a look. The multi-input rows paint the name at offset 30 and then the rows-by-columns text with TextRight, so a very long group name could meet the dimension text. The preview cells are small and their captions come from CellText with the code page, so full captions rely most on clipping there. The group title in the preview box is painted into a 22-pixel-high strip across the box's width. The address column and the hotkey row are untouched.

The panel label changes from "Name" to "Input Name" through context_.Tr. That is a new translation key, so the translation tables probably need an entry for it, or non-English users will see the English fallback. Once this screen and the others stop calling ShortName, I should check whether it still has callers. If it has none, the helper and any include that exists only for it can go. I'll also confirm that nothing else in this file still uses it.

A test should pin down that an input name, a stream name and a multi-input group name longer than the old limits reach the painter unchanged, with no truncation marker. It should also cover a cell caption longer than 18 characters, and check that the information panel shows the caption "Input Name". If the painter clips, a rendering check should confirm that a long name stays inside its row rect and does not spill into the right-hand panel.